The two storage decoders each keep their own bookkeeping for object members: matching a key to a known field, rejecting unknown and repeated keys, and reporting the first absent required field. The record decoder passes name tables, a list string and a hand-sized `seen` array around every call, and the marks reader spells the same checks out key by key with separate flags. The "invalid storage" message template is also defined in more than one place. I want one shared rule for these member checks and that message, so both decoders give the same errors and new fields cost one table entry.

Today every object decode in `FieldDecoder` sets up the same things. It declares a `std::array<bool, K>` whose size I write by hand (5 for live, 3 for deleted and interaction, 7 for details). It passes that array together with the name table and the field-list string into `walk`. `walk` finds the key with a linear search, fails with `kUnknownField` (filled with the name and list) when nothing matches, and fails with `kDuplicateField` when the flag is already set. It then marks the field and calls the per-field decoder. Afterwards `check_missing` scans the flags and reports `kMissingField` for the first unset name in declaration order. The marks reader in the other file does the same job with `have_revision`/`have_state` booleans and string comparisons. So the same three rules live in two places, written two ways.

The two decoders can't share a whole member loop. The record side walks a prebuilt `Tree` by node index, and the marks side pulls members one at a time from a streaming `Reader` and has to consume a colon before each value. What they can share is the bookkeeping itself. I'll move it into a small `FieldSet<N>` built from the name array and list string, with `N` deduced from the array so no size is written by hand. `meet(name)` either gives the field index or the ready-made unknown/duplicate message, and `missing()` gives the first missing-field message if there is one. That type probably belongs next to the shared decode helpers, and it still needs a look to be sure the message constants it uses are reachable from there. `walk` and `check_missing` then shrink to forwarding those results into `fail`, and the marks side gains a `read_fields` that does the same over the `Reader`.

I don't want to just keep `walk`'s long parameter list and tidy the callers. That would leave the marks reader with its own copy, which is exactly what lets the wording drift. A shared base class for decoders would also be wrong, because the two have different failure paths: `fail(std::string)` here versus `r.fail(text, offset)` there. A value type that only returns messages fits both.

Edge cases to keep as they are. An unknown key is reported before the duplicate check is even relevant, and the list text in the message stays the same. Only the first missing field is named, in table order. `details_from_content` still doesn't call `check_missing`, because every detail is optional and absent members just stay unset. The per-field switch statements keep the same indices, since the index is still the position in the name array. The `seen` state is local to each object, so a nested interaction or details object gets its own set and can't mark fields of the outer record.

The local `kInvalidStorage` goes away here, as it does in the marks store, in favour of a single `model::kInvalidStorage`. Any remaining use in this file has to resolve to the shared one with the same "invalid storage {}: {}" shape. The marks store also needs the include that brings it in.

Tests should pin the exact message text for an unknown field (including the field list), for a repeated field, and for a missing field when several are absent (the first in declaration order wins). They should cover each record variant and the nested interaction, and confirm that details with missing or null members still decode. On the marks side, the same three cases for both the marks object and a single mark should give identical wording, with the error placed at the reader's offset.